The FrmStampa tests repeat the same four lines every time they type into a box, as the operator would. Each time they find the box, give it focus, select all its text and type over it. This happens for the pallet count, the case count (twice) and a free field. The duplication hides what each test is really about and makes the typing step easy to get subtly wrong in one place. I want the tests to express "type this over that box" in one line each. Every test should keep exactly its current behaviour and assertions.

Today each FrmStampa test that edits a box does the same steps itself. It calls casella on the form with the object name, calls setFocus, calls selectAll, then sends the text with QTest::keyClicks. This appears in the pallet-count Enter test, the case-count Tab test, the access-key print test, and twice in the emoji-at-the-limit test. That last test does it once for txtDisp_0 and once for txtQuantita. The repetition is the only problem. Nothing in the behaviour under test is wrong.

I'll add a small protected helper to the fixture, next to casella, so every test can reach it. I'll call it riscrivi. It takes the form, the box name and the text, performs the focus, select-all and typing steps, and returns the QLineEdit. It has to return the box because every caller uses it afterwards. They send Return or Alt+S to it, send a focus-out event, send the emoji key event, or read its text.

The Prodo1 tests get a similar helper, but that one also shows the form and waits for it to become active, and returns nullptr on failure. I won't copy that here. The FrmStampa tests differ in how they show the window. Most just call show, while the access-key test also calls activateWindow and asserts qWaitForWindowActive. Folding showing into the helper would change what those tests do. Keeping the helper to the typing step leaves each test's setup as it is. casella can return null if a name is wrong, and the helper would then dereference it. But the names are the same ones the tests already used, and the old inline code had the same exposure, so I won't add a check.

One ordering detail matters in the emoji test. The 49-character string testo must still be built before the call so it can be passed in. It is also still needed afterwards, to compare against txtDisp[0]. So the declaration of testo moves above the riscrivi call. The later txtQuantita rewrite with "1" becomes a second call.

Every text literal becomes a QStringLiteral because the helper takes a const QString&. keyClicks receives the same characters, so the typed input is unchanged. The helper's comment should say what it models: the box focused, its text selected and typed over, as the operator does.

No new test is needed. The existing assertions are the check that behaviour is preserved. The txtQuantita model value reads "2" after typing, and Return accepts the dialog. The case box keeps "25x" after a message-box focus loss. Alt+S accepts while txtCartoni is being edited. The free field stops at the 49 x's without half an emoji, and one record is archived. They should all pass unchanged, which shows the helper types exactly as the inline code did.